On the mouse configuration, SetExePath and SetAutoSwitch take the profile as their first argument. When that profile is null, they quietly write to the active profile, unlike what the interface is meant to say for these two calls. A null profile there should do nothing, while the matching getters keep treating null as the active profile.

Separately, the profile-file tests can share a temp folder name when several test runs go at once, so one run can delete or overwrite another's files. Each run needs its own folder.

Today CMouseConfig::SetExePath and SetAutoSwitch pass their profile through Target(profile). Judging by the other setters and the test that expects null to reach the profile, Target resolves null to the active profile. That breaks the contract for the two profile-first calls, 23 and 25 in the interface, where the interface only hints at the difference with a "profile first" remark. I'll test the argument directly and do nothing on null. Changing Target itself would break every setter and getter whose profile comes last, and those must keep the fallback. So do GetExePath and GetAutoSwitch, which stay as they are. The interface comment should state the null rule plainly.

The test in SettersWriteTheProfileAndTheFallback should pin both sides. First, calling the setters with null must leave the active profile's exe path empty and its auto-switch at 0. Then, after writing through the real profile, the null-taking getters must return that path and the flag. I also want to check that GetExeName gives "run.exe", so the path still feeds the derived name.

ProfileFileTest builds its folder from the gtest random seed plus the test name. It runs remove_all on it before and after each test. Two processes with the same seed and test land on the same path, and the seed can probably repeat between runs. One process can then wipe the other's files in the middle of a test. A temp folder helper that is unique to the process fits better, probably with its own cleanup, though I need to check that it removes the folder. I'll hold it as a member, so it exists before SetUp copies its native path into m_folder. The explicit TearDown can then go.